The screenshot key does nothing during play: handling for it is missing. It should capture the next full frame, world and HUD included, in any view except the editor. The title screen also builds its own perspective view with private near and far planes, while the scene is meant to own that setup. Screenshots and the title backdrop should share one projection, so the captured image and later drawing match what the scene uses.

Today draw_title_background calls title_view_extents, which works out half-extents from the field of view. The horizontal extent stays fixed up to a 4:3 aspect, and past that the vertical extent is fixed at 0.75 of it. A zero-sized window falls back to 4:3. The function then sets the viewport and loads a glFrustum from local k_near and k_far. A comment marks it as a seam for the scene's set_projection. I want that one shared routine to set the viewport and frustum and to record the extents in g_projection, so the title reads w and h back from there. title_view_extents stays as a thin wrapper over projection_extents, so existing callers and tests of it keep the same numbers. The defaults I move into the projection module as k_default_near_plane and k_default_far_plane. Anything that later reads the projection, screenshots among them, then sees one source.

The screenshot itself needs pixels. The frame read inside gl_write_frame_ppm becomes its own helper that returns bottom-up RGB rows, and that helper clears the buffer for a non-positive size. The key handler only raises a request. The main loop takes the shot after the world, HUD and title backdrop are drawn and before frame_end. I will pin down in tests that the extents for wide, narrow and zero sizes do not change, and that the pixel buffer size is width times height times 3.